The SQL condition that selects a class code's subtree by prefix on DocSortID is written out by hand in several places, and so is the rule for building a child's code. Each copy can drift from the others. These should have one definition that every query shares.

In this file, rowsUnder counts rows whose DocSortID starts with a code. renamePrefix rewrites that prefix across the templates and classes tables. Each one spells out "substr(DocSortID, 1, ?) = ?" inline. The renumbering code elsewhere keeps its own kSubtreeCondition constant with the same text. It also repeats the four-digit child code and the 9999 limit that newChildClassCode already applies. The prefix rule now lives in the shared class-code module as subtreeCondition(). I build both statements here from it, appending it after "where" once the table name has been substituted by arg.

I keep the bindings unchanged: the code's length, then the code. In renamePrefix those come after the new prefix and the substr start position. I call a function rather than exporting a constant, so the string stays private to one module. A test should confirm that rowsUnder and renamePrefix still match exact-prefix subtrees and leave sibling codes alone.